When auto-start is on, the desktop autostart entry points at the program's internal file under lib/tallyglass/. It should point at the installed bin/ link instead, because a package upgrade can replace that internal file and leave auto-start pointing at the wrong place.

Right now ApplyAutoStart takes ProgramFilePath, or the application's own file path, and writes that straight into the Exec= line. An installed copy runs as <prefix>/lib/tallyglass/NAME and users start it through <prefix>/bin/NAME, a link that survives upgrades. So the entry records a path the packaging is free to swap out. I'll add a helper next to ExePath in the paths header that maps the executable to its stable launcher. ApplyAutoStart calls it just before writing the entry.

The helper only acts when the parent folder is tallyglass and the one above it is lib. It returns bin/NAME only when that path is a symlink and fs::equivalent says it leads to this very program. A link to another program, a dangling link, or a plain copy in bin/ must fall back to the executable itself. So must any program outside lib/tallyglass, even when a bin link leads to it. The tests should pin each of these cases, plus the case where no link exists yet.